The textured Exit-style buttons in the About, Help, Start and Summary windows are each built by hand. Every window repeats the same font, background picture and placement setup. Make all of these buttons come from one shared definition, so their look stays consistent and a change to the style only has to be made in one place.

Today AboutWindow builds its Exit button inline. It creates a ThreeDButton with the caption "E&xit", sets the object name, sets sansFont(8.25), loads ":/pictures/button.jpg" as the picture, and then calls place with 5235, 1740, 1200, 390. HelpWindow and SummaryWindow's button lambda repeat the same four steps. StartWindow already has a file-local helper, texturedButton in an anonymous namespace, that handles the wide picture variant but leaves placement to the caller. The duplication is the whole problem.

Instead of copying StartWindow's helper into each file, I'll move it into a shared texturedbutton header and extend it to take the geometry as well. Each call site then becomes a single call, and the optional wide flag moves after the geometry. That ordering matters for StartWindow's play button, which needs the wide picture. Every window needs the new include, and the object name stays the same, so anything looking up "exitButton" keeps working. The tab order follows creation order, which the StartWindow comment relies on, so I must keep the call sequence unchanged. A test should check that each window's buttons keep their names, fonts, pictures and geometry.